New Map's dialog texts (the mesh-naming title and prompt, the default mesh name, the media-type title, and the bitmap chooser title) have no single home beside the new-map code. The shell needs them shared and documented so its dialogs before new_map_create match exactly.

The new-map header today describes the pixel defaults and the collection contents, but nothing about the dialogs the shell shows before calling new_map_create. Those texts are the naming dialog with its title, prompt and offered edit text, the media choice over the `medi` tags, and the open-file dialog. The bitmap dialog's title already sits among the extract file-dialog texts as EXTRACT_REFLECTION_IMPORT_TITLE, "Select a bitmap for the new map". That is really New Map's text borrowed by the extract side. I give New Map its own constants next to its code, with a comment naming which dialog each belongs to. I keep the same string and reuse EXTRACT_OPEN_FILTER and EXTRACT_FILE_PATTERN for the open dialog rather than duplicating them. In the extract header I mark the reflection title as New Map's own.

One oddity: the naming dialog's title is "Name the mesh:" while its prompt is "Select a mesh:". I keep both exactly as given. The shell call sites probably still hold literals that should switch to these constants, so they need a look. A test should pin each string byte for byte and check that NEW_MAP_BITMAP_TITLE equals EXTRACT_REFLECTION_IMPORT_TITLE.